Dropping a folder whose name, or the name of anything inside it, is not valid UTF-8 (for example a Latin-1 "café") does not walk the real path. The dropped paths should reach the file walk byte for byte, as the file manager sent them, whatever the encoding.

Today TForm1::dropEvent turns each local URL into a path with QFile::encodeName(url.toLocalFile()). That goes through QString, so bytes that are not valid UTF-8 are probably lost or replaced, and the walk gets a path that does not exist. The fix is to take the bytes straight from the URL: url.path(QUrl::FullyEncoded) keeps them percent-encoded, and QByteArray::fromPercentEncoding recovers them exactly. A small helper does this, and QFile is then no longer needed there.

The test fixture has the same blind spot. WindowFixture::Drop builds its URLs with QUrl::fromLocalFile(QFile::decodeName(...)) and setUrls, which round-trips through QString, so it cannot deliver undecodable bytes the way a real drop does. Instead I will write the text/uri-list data by hand: "file://" plus each path percent-encoded with '/' left alone, separated by CRLF, which is how a file manager sends it. A new test writes a folder "caf\xe9" holding a file named with bytes \xff\xfe, drops it, and checks that four files are counted and that the first listed path equals the folder byte for byte.